Pressing View today blocks the whole window until man has finished the page. The user sees a busy cursor and an empty or stale text area, and cannot read, select or scroll anything until the last line arrives. A man that hangs freezes the program. Instead, the page should appear in the text area as man writes it, and stay usable while it arrives. Esc should stop a running View and keep what has arrived so far. Pressing View again should replace the running View. Print and Save as PDF should no longer freeze the window either.

PushButton1_Action currently runs the page command through commands::runMerged inside a framework::BusyCursor scope. It feeds chunks into a local pages::PageDecoder and calls showPage with decoder.finish() only after man exits. The event loop is starved the whole time, so nothing is drawn or selectable until the end, and a hung man never returns. The cure is to stop waiting synchronously. I'll hand the command and the text area to a pages::PageLoader object that streams into editarea itself and emits finished with a commands::Outcome. The window then only needs to track that loader. Running runMerged on a thread would still leave me marshalling chunks back, so an event-driven loader is cleaner.

mainWindow keeps the loader in a QPointer, so viewing() can test it and stopView can delete it to end man. A new View calls stopView first, so the newer press wins. An Esc QShortcut is enabled only while a View runs, so Esc stays free for other widgets otherwise. viewFinished clears the pointer, deletes the loader later, and shows the warning when the command did not start or crashed. A new viewEnded signal fires on every ending: done, failed or stopped. pageShown stays limited to a full page. Code that used to run right after View assumed the page was complete. whenPageComplete runs work immediately, or once on the next viewEnded through a self-disconnecting connection. Callers such as navigation probably need a look so they can use it. Print and Save as PDF move to commands::CommandJob with a progress display, and they must refuse to start while another output is running.

Tests should pin down several behaviours. The top of a hanging page should be readable and selectable while viewing() is true. Both Esc and a new View should stop man, so its pid disappears, and text written afterwards should not appear. Closing the window during a View should stay clean. Stderr warnings arriving in separate chunks must never split a multibyte letter.